The bridge content synchroniser, the background thread that pulls bridge content, has nowhere to live. The vendor-service state keeps the bridge clients and the wallpaper cache, but it does not keep that thread, its "download everything" request, or the name-system and connection opener the synchroniser needs. As a result the fatal-exit path cannot ask the synchroniser to stop and then wait for it. The vendor services should own the single synchroniser. Shutdown should end it within a bounded wait and log when it overruns.

Today VendorServices takes the base directory, the TControleNomeSistema and the connection opener from its Dependencies. It passes the last two straight into the wallpaper cache and keeps only baseDir_. The synchroniser, once a thread slot creates it, needs those same collaborators. It also needs a place to register itself, so that the neighbouring services' terminaThreadsPortalEBridge can find it and stop it. So I keep nomeSistema_ and a copy of abreConexao_ as members. The reference becomes non-const, because the synchroniser probably writes the system name.

The thread pointer is set by the starter and read by the shutdown path, possibly on different threads. So I keep it as a shared_ptr behind a mutable mutex. The getter returns a copy, which lets the caller work on it without holding the lock. Ending it goes like this. With no thread, report success. Otherwise call terminate(). If it never started, there is nothing to wait for. Otherwise poll finished() every 50 ms against clock.steadyNow() plus the limit, and return false once the deadline passes. The clock and sleeper are injected rather than using the system clock, so tests stay deterministic, and the caller chooses the bound. The caller passes ThreadRegistry::kEsperaLiberar and logs when the wait fails. The download flag is an atomic that the content methods set and the synchroniser clears.

The in-process test should do four things. First, get the slot's factory to create the thread. Second, check that the vendor services return that same object. Third, run the neighbours' termination. Fourth, expect the thread to be finished.